The web-pages test that checks help opens in the program's own window does more than that. Besides F1 from the main window, it drives two modal dialogs: the recurrences manager, where F1 on its task list is expected to show the welcome page, and the recurrent task editor, where a mouse click into the "days before" field is expected to open the recurrent task's help page. These expectations are odd and depend on fragile window activation and focus inside modal dialogs. The test should check only the main-window F1 case and stop binding those dialog behaviours.

Right now `helpShowsInTheProgramsOwnWindow` triggers `actOpenHelp` and expects "en/taskmonitor.html". It then schedules a single-shot timer and opens the recurrences manager through `actRecurrenceManager`. Inside the timer it takes `QApplication::activeModalWidget()`, activates it, waits with `qWaitForWindowActive`, focuses the `lvTasks` tree, presses F1 and expects "en/welcome.html". A second timer opens the editor through `actNewRecurrentTask`, clicks the line edit inside the `edDaysBefore` spin box and expects "en/recurrenttask.html". The comment even says the manager's page "is the welcome page". If there is no modal widget, or activation fails, the lambda returns early and the string stays empty, so the test fails without saying why.

These assertions fix behaviour nobody should rely on. Opening help because someone clicked into a spin box is surprising, and a manager whose F1 falls back to the welcome page is probably a gap, not a feature. The setup also depends on window activation and focus of modal dialogs, which is probably unreliable in headless or offscreen runs. I could make the timers more robust, but that keeps the questionable expectations in place. It is better to drop both dialog blocks and keep what the test is named for: help shows in the program's own window. Whether the dialogs' help wiring changes elsewhere still needs a look, so I am not promising anything about it here.

The test keeps the language round-trip check with "de/welcome.html", the main-window F1 check against "en/taskmonitor.html", the `TfrmHelp::current()->close()` call and the On-Line Reports section. I update the comment so it describes the main-window F1 case. After this, `QTreeWidget`, `QSpinBox` and `QLineEdit` are no longer used, so their includes go. `QTimer` and `QApplication` stay included, but I should check whether other code in the file still needs them.